When a logbook is removed by size control, its removal record names only the logbook's last seal. A logbook whose name came back, after the clock was set back or a NewLogFile to an older name, holds several stretches of the chain with other logbooks between them. Once it is removed, verification cannot account for the earlier stretches and reports the chain as broken. The removal record should describe every stretch it held, in chain order, so what remains still verifies. Removal records written before this must still read the same way.

Today a removal record has five fields: kind 8, the name, the first and last time, the record count, and the last seal. The verifier clears a pending removal only when the name and that last seal match. That is enough when the removed logbook was one unbroken stretch. It fails when the name recurred. A later logbook start then names, as its predecessor, a logbook and seal that are no longer in the chain. Nothing in the record ties that start to the removal, so the chain cannot cross the hole.

I will add a list of parts to LogbookRemovalRecord. Each part holds the seal its logbook start follows and its own last seal. All the pairs go into a single optional sixth field, so an empty list produces exactly the old five-field bytes. I keep lastSeal as it is, so old and new records mean the same thing for the last stretch. The writing side has to build the parts from the Seals table. Each logbook start begins a part, and each part ends at the record before the next start; the last part ends at the table's last seal. The verifier must record every gap it crosses and erase a gap when a removal part matches both its seals. It should also accept a pending removal that ends at any part's last seal, not only the record's last seal.

The test should pin the exact canonical bytes. Without parts, the form must equal the old five-field form. With two parts, the same head must be followed by one field of four seals in order. Parsing must round-trip name, count, last seal and each part's seals, both with zero parts and with two. A record followed by an extra field holding a single lone seal must not parse. More generally, I want the parser to reject any parts field that is not whole pairs of seals.